Filter management in korvexd is thin today. A session can only add or remove single numbers, and nothing records who changed a filter, when, or what the change was. Users need to create, rename, copy and delete whole filters and to save a batch of removals and additions at once. A save made against a stale view of the filter must be refused instead of silently overwriting another user's work. They also want a browsable history of each filter number, and a way to see which numbers are in use. Refusals should reach the client as distinct, explainable errors rather than generic database failures.

Right now the store interface offers addFilterEntry and removeFilterEntry, keyed by loose firma/typ/filterNr strings and a number, with removeFilterEntry also taking a position key. In SqlStore, addFilterEntry takes the next position key with an UPDATE … RETURNING on filter.letzte_pos, which locks the filter row. If no row exists, it inserts an unknown filter with an empty description and tries again. It then inserts the entry with ON CONFLICT DO NOTHING, so a number the filter already holds leaves the key unused. Keys are never reused. That is all there is: no author, no count of changes, no history, and nothing for whole-filter operations. Every failure is a plain StoreError.

I'll extend the interface rather than bolt features onto the session code. The session should keep seeing only this abstract store. A FilterRef bundles company, type and number, and a ChangeAuthor carries code, name and a UTC time. The two existing writes switch to these as well, so every write to a filter goes through one path. That path runs as one transaction together with the filter number's change count and its history. The count rises by exactly one when something changed. When nothing changed, or the write threw, both count and history stay as they were.

To tell refusals apart from breakage, I'll derive StoreRefusal from StoreError with a reason: FilterExists, UnknownFilter, FilterChanged or BadValue. Each carries a German description. Existing catch sites still work, and the service can map each reason to its own error number. Optimistic checking sits in FilterChanges.expectedCount; none means no check. This is better than holding locks across client round trips. saveFilterChanges applies removals first, then additions in order. It reports the additions it skipped because they were already held and the removals it skipped because they were not held. It creates an unknown filter only when there is something to add, which keeps the implicit-creation behaviour addFilterEntry already has. copyFilter keeps the position keys of the source entries.

In SqlStore I'll move the filter writes into their own source file. A private changeFilter helper will wrap write() with the journal, and insertEntry will carry over the key-taking logic. The new tables, filter_stand and filter_verlauf, need a migration. They also need to be added to kTablesToEmpty ahead of their parents so foreign keys hold while emptying. Callers of the old add/remove signatures in the session code have to be updated, probably in more than one place. filterHistory pages backwards by id, newest first, and can be narrowed to one entry number. The "a count" in filterNumbersInUse's comment is unclear to me. I'll pin down its meaning when implementing it.

Tests should pin down the following:
- A no-op write, such as adding a number already held, removing one not held, or an empty change set, leaves the count and history untouched.
- A refused write changes nothing and throws the right reason.
- A stale expectedCount yields FilterChanged.
- Additions that name no article, customer or supplier yield BadValue.
- A copy keeps the source's position keys, and the source appears as quelle in the history.
- A number removed and added in one save ends up held.
- History paging returns rows newest first without gaps across pages.